Repeated lookups and parameterised writes against the database are slower than they need to be. Each call with the same SQL text and new parameter values compiles the statement again from scratch, and code that runs the same lookup or insert thousands of times in a loop pays that cost every time. I want repeated single-value lookups and parameterised write statements on an open connection to reuse the work already done for identical SQL text. Results, error reporting, and behaviour after closing and reopening the connection must stay the same. Memory use must stay bounded however many distinct statements are run.

Today `execSql` with parameters goes through `openQuery`, and `lookupVariant` goes through `openSelect`. Both probably build a fresh `QSqlQuery` and prepare the SQL on every call, so the driver parses and plans the same text over and over. Without parameters, `execSql` runs the text directly, which suits one-off or DDL statements. That path can stay as it is. The parameterised write and single-value lookup paths are the hot ones, because the SQL text is constant and only the bound values change.

I will keep a per-connection hash from SQL text to a prepared, forward-only `QSqlQuery`, and look it up through a private `cachedQuery` helper that first checks `isOpen()`. `openSelect` should not use it. Its caller keeps the query and iterates it, so a shared instance could be rebound underneath them. To bound memory, once the hash holds 128 entries I clear it completely before inserting. That is crude next to an LRU, but it is simple and enough for a working set of repeated statements. After each use I call `finish()` so the statement is reset and does not hold a read cursor or lock open between calls. `lookupVariant` must take the value before `finish()`. On an exec failure I copy the query before removing its entry, because the reference points into the hash and removing the entry would destroy the object that `throwQueryError` needs for the error text. Dropping the entry also makes the next call prepare the statement again instead of reusing one that may be broken. `close()` must clear the hash first, because prepared queries are tied to the connection being removed.

Tests should cover these cases. The same lookup with different parameters returns the matching values each time. A failing statement still reports its error, and a later valid call succeeds. Lookups work after closing and reopening. More than 128 distinct statements still behave correctly.